A serial adapter that floods the line with garbage makes the app's memory use grow without limit. A real reply that arrives after the flood then sits behind everything queued before it and is not seen promptly. A babbling line should be discarded unread, memory should stay bounded, the number of bytes thrown away should be available, and the next frame should arrive at once. Separately, when a port is lost and another is opened before that loss is handled, whoever receives the loss report needs to tell which port session it refers to. A stale report must not disturb the new port.

Right now the serial transport leaves QSerialPort's read buffer at its default. bytesWaiting simply returns bytesAvailable, so a line that never stops talking piles up in the process with nothing to cap it. The session counter is private to SerialTransport: open increments it, and handleError captures it so the queued loseSession can ignore a loss meant for an earlier open. The lost handler itself only gets a reason string. So a consumer such as the session layer, which might also defer its reaction, cannot tell a stale report from a current one.

For the flood, I set a fixed read buffer size before the port opens. When bytesWaiting finds the buffer at that size, I drop the whole backlog instead of letting the caller read through it. Reading it out in chunks would waste ticks on noise and delay the next real frame, and clearing it is cheap. I add the count of what was thrown away to a running total. On Unix I also add what FIONREAD reports in the driver, since clear flushes that too; on Windows only the buffer is counted. This needs the ioctl header and a `dropped` member, plus a droppedBytes override returning that total. The base Transport gets droppedBytes returning 0 by default.

One catch: once QSerialPort's buffer fills, it stops reading from the device. Clearing the buffer does not restart that; reading again does. So after clearing I do a one-byte read into a throwaway char to get reading going again. I still need to check whether that read can ever take a real byte if one arrives in that short window.

For the session, I move the counter into Transport with beginPortSession and a virtual portSession. reportLost and LostHandler then carry the session number. loseSession compares against portSession() and passes lostSession through. Wrappers such as the test's CountingTransport must forward portSession and the new handler argument. Tests should check three things. First, a loss noticed before a reopen onto a second pty leaves the second port open, reports nothing, and still delivers a frame. Second, a babbling pty is dropped unread, resident memory stays bounded, and a frame sent afterwards shows up at once. Third, the existing lost-handler tests still pass with the new signature.